The menu picture tests claim to cover the window sizes a player meets, including the 1280 x 1024 full screen of a first start. The shared menu window fixture, though, takes only a display-mode string, so that row runs in a window and never tests full screen. Each suite also keeps its own code to redraw the last frame, hide a window and turn a model's box into window pixels. Their rounding already differs. The fixture should take a window size plus a full-screen choice, and the suites should share one way to redraw, read back and measure.

Today MenuWindowFixture has two constructors. One takes only the drawing mode. The other also takes a video-mode string like "1024x768x32" and writes it into settings.videoMode. PlayerScreenModes lists three such strings, and its comment says the last one is the 5:4 full screen of a first start. A string like that cannot say full screen, and nothing sets settings.fullscreen, so the 1280 x 1024 row is an ordinary window. ScreenSizeName gets a row's name by cutting the string at its last 'x'. That works, but it depends on the string's format.

I want a small value type that holds width, height and a fullscreen flag, and a single constructor that takes it with a default of 800 x 600 windowed. The constructor builds the "WxHx32" string itself. For full screen it sets settings.fullscreen, and also settings.fullscreenOverridesConfig, because otherwise a loaded config could probably turn it back off. This still needs checking in the settings code. The table of player modes becomes values of that type, with only the last one full screen. The size name is then built from the numbers. The drawing-only constructor goes away, so callers without a size now get 800x600x32 set explicitly. The comment calls that the menus' own size, but I should check that the old default really matched.

The second problem is duplication. The main-menu picture test has a RedrawWithout that hides a list of windows, redraws with zero time, captures, can write a shot, and restores the Shown flag. It also has its own BoxOf, which rounds outward. The in-level layers test has a BoxOf that shrinks one pixel inside the edges, plus Drawn, ControlBoxes and pixel helpers. I am moving the scale-free parts (BoxOf with explicit scales, Drawn, AreaOf, PixelOf and the like) into a shared covered-pixels header. The fixture then gets the parts that need the engine. Redraw draws a frame with zero time, captures, writes a shot if a name is given, and returns a Picture. PixelBox passes BoxOf the window-to-GUI scale taken from engine->GetWindow() and gui. This is why the fixture now includes the engine Window and GUIManager headers, and the suites can drop theirs.

For RedrawWithout in the fixture I take a single window and record whether it was shown before hiding it. Afterwards I put back exactly that state. The old main-menu version forced Shown back on unconditionally, which would wrongly reveal a window that was already hidden. The main-menu test keeps its own list version, built on SetShown and Redraw. It still restores to shown, which holds there because it only hides shown windows. Its overload hides the fixture's by name, which is fine within that class.

Other changes follow from this. InLevelLayersTest and MainMenuPictureTest take WindowMode instead of a string, and the parameterised test becomes WithParamInterface<WindowMode>. Calls to ScreenSizeName become WindowSizeName. Main-menu boxes now come from the shared inside-the-edge BoxOf rather than the outward one. Its "nothing changed outside the box" checks may need their margins reviewed, because a box one pixel inside lets edge pixels count as outside.

The tests should pin down that the full-screen row really opens full screen at 1280 x 1024, that PixelBox scales correctly for the non-800 sizes, and that a window hidden before RedrawWithout stays hidden afterwards. They should also check that shots are still written under the same "main-menu-blooms-<size>.png" names.